When a row in the results list says エラー or 未処理, or a chain folder was kept, the GUI gives no hint of why. The row's tool tip shows only the dropped path. Users want the reason, in Japanese, shown in that tool tip under the path, so they can act on it.

Today the Qt ResultsList only overrides AddResult from the sink. It builds the row and sets the tool tip of both columns to dropped_path_. The sink interface is gaining AddResultWithReason with a default that forwards to AddResult, so this list would silently drop reasons. I am overriding it here. I am moving the row building into a private AddRow that takes the finished tip string, so AddResult and the new method share one path. The other route would be to store the reason on the row and compose the tip later, but a plain string keeps the row item as it is. The reason text comes from ReasonInJapanese(reason, name). When that text is empty, the tip stays the bare path, which is probably the case for a plain 完了. When it is not empty, I join the path and the reason with a newline. If no path was set, the tip is the reason alone.

The Win32 ResultsListView needs the same change, so both front ends behave alike. Tests should check three things. A plain row's tip equals the path exactly. A row with a reason shows the path, a newline, then the reason. A row with a reason but no path shows only the reason, with no leading blank line.